Two benchmarks each build their own 100,000-question bank with ten answers per question, and each carries a near-identical forty-line copy of the same routine. That routine opens a transaction, appends answers with random grades and durations, rebuilds memory states, checkpoints, and renames the finished file into place. The copies differ only in the file name, the seed and how answer times are spread. Any fix to one copy has to be repeated in the other. I want that shared building done in one place, with each benchmark saying only when its questions are answered. The banks they produce should stay as they are.

Today the history benchmark's bankWithHistory checks for bench/out/history-1m.db and returns it if present. Otherwise it copies bankWith(kQuestions), seeds an mt19937 with 17 and walks the question ids. For each question it starts 200 to 359 days back, steps forward by an hour one time in eight or else by 1 to 20 days, and caps each moment at now. It draws a grade per answer, binds kAppendAnswer, and commits. Then it rebuilds memory, truncates the WAL, and renames the temp file. The progress benchmark does the same with seed 60 and ten sorted random moments within 60 days. Only the timing logic differs.

I am moving the whole shell into the bench support code as bankWithAnswers, taking a file name, a seed and a callback that returns one question's moments in time order. The shared helper keeps the single generator, draws the moments from it, then draws grade and duration per answer. So each file only supplies a small lambda. I considered having callers pass a whole list of timestamps up front. I am not doing that, because the draws are interleaved with the grade draws on one generator, and handing over the generator keeps them on that one generator. The call order matches the old progress loop but not the old history loop, which drew each step before that answer's grade, so the history bank's answers change. For this file, the lambda keeps the std::min(at, now) cap, since the helper no longer caps anything. The question count and kQuestions go away here because the helper owns the 100,000. kAnswersEach stays for the lambda.

The bank files are cached by name, so an existing history-1m.db is reused untouched. If the generated content shifted, only freshly built banks would show it. That makes it worth confirming the sequence by hand rather than trusting an old file.

Alongside this, the support header needs <random> and <vector> and the AnswerMoments alias. The support source needs the AnswerHistory and LocalCalendar includes. The duplicated PaintSeen filter in the other benches is moving into a shared header as well. A check worth having is that building both banks from scratch gives the same row counts and the same first few answers as before, and that the history times never pass now.